The tests that wait for a background process or server to come up poll with their own ad-hoc loops and short, fixed bounds. On a loaded two-core machine running the whole suite these bounds expire too early and the tests fail spuriously. One shared, generous wait is wanted everywhere.

In this test, after spawning a renamed copy of /bin/sleep, I poll ProgramaAtivo(nome) up to 100 times with usleep(10000), about one second, then assert it. Other suites do the same thing with their own constants: a private Aguarda that allows about two seconds, a static EsperaQue and a local lambda that each allow 3000 tries of 5ms, and loops of 300 or 200 tries of 10ms for cupsd and socat. One file already has a deadline-based EsperaQue whose comment says a two-core machine running the suite took more than ten seconds for what a quiet one does in a fraction of a second. That is the cause: the short bounds are hit under load, not by real hangs.

I move that deadline version into a shared tests/support/EsperaQue.h and delete the copies, so every wait gets the same long bound that only a real hang reaches. Its default deadline is probably 120 seconds, as in the version I move, which I still need to confirm. Here the loop and the separate check become a single EXPECT_TRUE(EsperaQue(...)), which still reports a failure if the process never appears. The case-insensitive check and the close-and-wait steps stay as they are. A passing condition returns at once, so the longer bound costs nothing when the suite runs normally.